The UTF-8 helpers (finding the first invalid byte, repairing text with U+FFFD, and converting UTF-16 to UTF-8) depend on ICU. That blocks building the engine for the browser page, where ICU is not wanted and grapheme breaking comes from the browser instead. These helpers should work without ICU and give the same results as today: the same invalid offsets, the same replacements, and U+FFFD for unpaired surrogates. Converting UTF-16 should also stop failing on very long input or on converter errors, because plain UTF-16 to UTF-8 conversion cannot fail.

Today `NextCodePoint` wraps ICU's `U8_NEXT`. It advances past one code point, or past one ill-formed piece, and returns a negative value for the ill-formed case. `FirstInvalidUtf8` and `WithReplacementCharacters` are both built on it. `Utf16ToUtf8` works differently. It throws `std::length_error` when the input exceeds `INT32_MAX / 3` units, allocates three bytes per unit, and calls `u_strToUTF8WithSub` with 0xFFFD as the substitute. It throws `std::runtime_error` on any ICU failure and then trims the buffer to what was written. The length limit and both exceptions exist only because of ICU's 32-bit interface.

The CP932 writer also calls `U8_NEXT` directly. So instead of a private replacement here, I want one shared, ICU-free decoder that both places use. It returns the same convention: a negative value for an ill-formed piece. I'll also rely on a small UTF-8 encoder for single code points. Most of the risk sits in the decoder. It must consume exactly as many bytes as `U8_NEXT` does for each ill-formed piece, which is the maximal subpart. Otherwise the repaired text would change in how many U+FFFD it holds, and invalid offsets could shift. The cases to match are overlong forms, UTF-8-encoded surrogates such as ED A0 80, values above U+10FFFF, stray continuation bytes, and truncated sequences at the end.

For UTF-16, I'll write the loop by hand. A high surrogate followed by a low surrogate combines into one supplementary code point. Any other surrogate becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something else. In the last case the following unit is still handled on its own, which matches ICU's per-unit substitution. Reserving `text.size()` bytes is only a hint, and the string grows as needed. Without ICU there is no length ceiling and nothing to throw. Callers that catch those exceptions probably need a look.

Tests should cover:
- A surrogate pair producing four bytes.
- Each unpaired-surrogate case producing EF BF BD.
- The boundary units D7FF, D800, DBFF, DC00, DFFF and E000.
- An embedded zero unit.
- For the UTF-8 side, exact offsets from `FirstInvalidUtf8` and exact replacement counts from `WithReplacementCharacters` for each ill-formed family above, checked against the current ICU-based output.